The sources are not laid out the way the project's formatter lays them out. Trailing comments were aligned by hand, some long lines overrun the column limit, and short switch cases and initializer tables are spread out differently from the formatter's output. Running the formatter therefore rewrites many files, including the helper that builds a tiny test PE image. That noise buries real changes in diffs and keeps any formatting check from passing. The whole tree should match the formatter's output exactly, with no change in behaviour. Generated test images must stay byte-for-byte the same.

The helper builds a minimal 32-bit PE image in a byte vector. It fills the COFF header, the optional header fields, the certificate directory entry and one `.text` section header, then writes a `ret` byte at `sectionAt` when that offset lies inside the buffer. Most of those writes carry a trailing comment naming the field. The comments were lined up by eye, in columns that ignore the one longer statement, the image-size computation, so its comment sticks out past the others. `TinyPeOptions` has the same issue: `fileSize` carries its comment at a hand-picked column.

The cause is not a bug but drift between how the code was typed and what the formatter produces. The formatter aligns trailing comments only across a run of consecutive commented lines, and an uncommented line ends the run. So the writes from `opt + 4` through `opt + 60` form one block, and the image-size line sets its column. The `opt + 68` write has no comment, so the stack-and-heap line starts a new block. The directory-count line stands alone. The two section size and address lines pair up, while the characteristics line aligns with the `ret` comment on the line after it. In the options struct, the uncommented `sectionSize` line separates `fileSize` from the comments above it, so `fileSize` gets a single two-space gap.

I could hand-tune the comments into a layout I like better, for example by keeping the image-size comment off the shared column. I won't. Any layout the formatter does not produce itself would be undone on its next run. The point is a tree that is stable under the formatter, so I accept its output even where the wide column looks a little odd.

The same pass touches other files. These include the package constants, the `PeImage` fields, the message-box type constants, the `REPORTS` table, the fuzz target's switch and long loop, the release-plan declaration, and the PE header reader's helpers. Every edit there is whitespace, line breaks or packing of initializers. I still need to check that no token changes anywhere, especially inside the packed `REPORTS` initializer and the one-line `case` labels. A moved `break` would change control flow.

For verification, the existing tests and the fuzz target should build and behave exactly as before. The bytes `TinyPe` returns for default and custom options must be unchanged, since only comments and spacing move there. Running the formatter a second time over the tree should leave every file untouched, and that idempotence is the property worth keeping checked from now on.